The series list beside the chart is tied for good to the recording it is built with. When the application wants to show a different recording, for example after loading a file or starting a fresh session, the list keeps reflecting the old one and stays wired to its signals. The chart and its interaction handling face the same limit and are being reworked alongside. I want the series list to be able to follow a new recording. It should rebuild its rows from that recording and stop reacting to the old one, so the checkboxes and colours always match what the chart draws.

Right now SeriesList holds the recording as a reference member. The constructor connects seriesAdded to rebuild and seriesChanged to refresh, then calls rebuild. rebuild, refresh and seriesAt all read m_recording.series() directly. A reference can't be reseated, so a SeriesList is fixed to one OscRecording for its whole life. The only way to show another recording would be to destroy the widget helper and build a new one, and its owner probably doesn't want to do that while the QListWidget stays in place.

I'll turn the member into a pointer and add a way to point it at another recording. That method returns early when it is given the same recording. Otherwise it disconnects every connection from the old recording to this object, stores the new pointer, makes the same two connections as the constructor, and calls rebuild. I prefer a blanket disconnect of the old sender to this receiver over keeping QMetaObject::Connection handles. SeriesList only listens to the recording for those two signals, and its list-widget connections have a different sender, so they survive. This is the same pattern OscChart and ChartInteraction get, so the three stay consistent. I'm leaving the two connect calls repeated rather than factoring them out; that's minor. Every use of the reference becomes pointer access, and the constructor now passes the pointer to connect instead of taking an address.

Edge cases. rebuild already sets m_filling while it clears and repopulates, so itemChanged fired during the swap shouldn't be taken as user edits. seriesAt maps row to index in the current recording, and that stays correct only because rebuild runs right after the swap. If the old recording is destroyed before the swap, Qt drops its connections on destruction, so the later disconnect on the dangling pointer needs a look. The caller should swap first and then free the old recording. The pointer is never null, since it always comes from a reference.

A test should build a SeriesList on one recording, switch it to another with a different number of series, and check that the row count and labels match the new one. It should then emit seriesAdded or seriesChanged from the old recording and check that the list doesn't change. It should also check that the new recording's signals do update the list. Switching to the same recording again should leave the rows untouched.